The launcher accepts only one manifest signing key, so an operator cannot rotate keys without a gap. Also, when config.json exists but is malformed or unreadable, the defaults take over and may lack the operator's key. config.json's manifest_key should accept several keys, and an unusable config.json should make every manifest refused.

Today JobSettings carries a single manifest_key string copied from the config. ApplyPendingSettings treats a change to that string as a server change, which drops the plan's manifest so it gets fetched and judged again. I am making the setting a list of keys: the current key and, while keys rotate, the next. I am also adding a flag for a config.json that exists but could not be used. Both must count as a server change, so that flipping either one forces the manifest to be judged again.

This test file has to follow the new type. The aggregate initializer for first passes an empty string as its last member, and that will not initialise a vector of strings, so it becomes {}. The new flag is left at its default of false. The keyed case now assigns a one-element list. It should still pin down that moving from no keys to a key resets have_manifest. A similar check for the unusable flag would be a good addition.